Every open and save file dialog in the browser always starts in the default folder. Users who keep their databases or exports in one place have to browse back to it each time. Each dialog should open in the folder last used for that kind of file.

In RealDialogs, OpenFile calls QFileDialog::getOpenFileName with an empty directory. SaveFile builds a QFileDialog with an empty directory, sets AcceptSave and the default suffix, and returns the first selected file. So Qt chooses the start folder and nothing is carried over between uses. The shell's Prompts now holds a shared per-kind folder memory: DialogKind derives a key from the filter, RememberedFolder returns a folder only if it still exists as a directory, and RememberFolder stores the chosen file's folder. I'll use those helpers here rather than write separate logic, so the browser agrees with the acquisition prompts, ChooseFile and the find page.

Edge cases: a cancelled open returns an empty string, and RememberFolder already skips empty input. On save, I remember the folder only after an accepted dialog with a non-empty selection. When no store is set up, nothing is read or written. Tests should check that two dialogs with the same filter share a folder and different filters do not.